Printing a large page to a high-resolution printer should not render a bitmap the full size of the printed area. At 300 dpi a letter page fills about 2450 × 3170 device pixels, which is a lot of memory and work for each page. The page's bitmap should be capped at 3000 pixels on its long side and stretched to the page's printed size, keeping its placement, centring and the white margins around it.

As far as I can tell, the print path renders each page at the size of its destination rectangle on the printer, so the pixel count grows with the printer's dpi. I want a bitmap capped at 3000 pixels on its long side, with the aspect ratio kept, and the stretch left to StretchDIBits. The destination rectangle stays exactly what it is today. The case that pins this down is a 300-dpi printer whose printable area is 2450 × 3200, 50 pixels in from each paper edge, with all margins set to 0. A 612 × 792-point page, which here is a one-page comic of 816 × 1056 pixels, fits the width at about 4.0033 pixels a point. That gives 2450 × 3170, centred 15 pixels down. The capped source is 3000 tall and 2450 × 3000 / 3170, about 2318.6, wide, which truncates to 2318.

In the PrintHost tests I'll add a case that checks for exactly one traced StretchDIBits call, with dest 0,15,2450,3170, source 0,0,2318,3000, a top-down bitmap of 2318×-3000, and mode 4. It also checks the printed page image: 2450 × 3200 overall, the page colour in the middle, and white in the 15-pixel bands above and below. The rounding direction matters, because 2318 against 2319 is exactly what the trace comparison catches. Pages smaller than the cap should presumably keep rendering at the destination size. The earlier centring test probably already covers that, so I leave it alone.